When a damaged file has no good copy of its exact bytes, restore simply refuses it with "no good copy". Often another machine holds a file whose decoded audio matches the MD5 the stream states, and differs only in its tags. Users want restore to use such a copy when they ask with --same-audio, and never without asking. Without the option, the refusal should name that same-audio copy so the user knows it exists. The plan text, JSON lines and the restore record must say the digest the restored bytes were checked against, and whether that copy was same-audio.

Today the restore code takes the expected hash from the damaged file's own recorded content. The final check in Restore compares hash.Finish() against *step.target->content. StepText, StepJson and the history row written in RestoreFiles all print or store that same value. That only holds while the source is a good copy of the same bytes. A same-audio source has other bytes, because its tags differ. Its accepted hash is its own content, so checking against the target's digest would fail every such restore with OtherBytes. It would also record a sha256 the written file never had.

The cleanest fix is to have the planner set the digest on each step: the source's accepted bytes, plus a sameAudio flag that is true when the source came from SameAudioFor. This file then reads step.digest everywhere instead of going back to step.target->content. I prefer this to branching in Restore on whether the source is same-audio. The planner already knows which source it picked, and one field keeps the hash check, the text, the JSON and the record row consistent. The sameAudio flag is needed only so the output can say "same audio, sha256 …" in text and a same_audio boolean in JSON. A reader then sees that the file is not the exact bytes the damaged one had.

When the option is absent, the planner refuses with a new refusal, SameAudioOnly, and carries a pointer to the same-audio copy in Unrestorable. RefusalText gives "no good copy; same audio: ". RefusalLine appends the machine name, the quoted path and a hint that --same-audio restores from it. It indexes report.Machines() through refused.sameAudio. That is fine, because the planner sets the pointer whenever it uses that refusal. The suffix goes onto the reason before the text and JSON paths part, so not only the text line gets it. The JSON object built further down takes whatever fields it already builds, so I need to check what it reports for this refusal. RestoreFiles must pass options.sameAudio into PlanRestore, whose new parameter defaults to false, so other callers keep today's behaviour.

The edge cases are in the planner. A copy with no recorded content used to be refused. Now it is still refused as NoGoodCopy unless a same-audio copy exists, in which case it gets SameAudioOnly, or is restored when asked. Missing files restored from same audio still go through the disk-mounted and folder checks after a source is chosen. The withoutGoodCopy count still counts the refused ones.

Tests should cover several cases. A same-audio source restores with --same-audio, and the written bytes hash to the source's digest, not the target's. Without the option the refusal line names the copy. The JSON step carries same_audio true and the source's sha256. The restore record row stores the source's digest. A plain good-copy restore still reports same_audio false and the digest it had before.